The add-entries window still reaches into the catch-all shared state and talks to the main window through a link of widget-level calls. It reads the listed entry count back by parsing the count label's text, and after a manual add it rewrites that label by recounting the file. The constraints it edits sit among unrelated globals. Form5 should get only the application context plus the constraint set that lives for the whole run, and should update the main window's listing through one coherent interface. That keeps counts and listings from drifting apart and matches the other child windows.

Today Form5 takes a SharedState, a Platform and a MainWindowLink. It uses the shared state for nearly everything: cancelflag for the Cancel button, entryfile for appending and counting, addmode and constrained for the "You currently have contraints" prompt, and the state as a whole for constraintBoxTexts, applyConstraints, clearConstraints and suggestentries. It uses the main window link at the level of individual widgets. A manual add calls setEntryCountText with a fresh countOf on the entry file and then addentryline. computerAdd gets the listed count by running leadingNumber over entryCountText(). The suggestion hook's accepted callback sets the count text from the count it receives and adds the line. aboutToClose calls clearWinningLines.

The problem is that the window decides how the main window should display its list. It also reads a number back out of a label string. Every child window that touches the list repeats the same steps: count text, line append, clearing wins. wheel6, for example, clears the list, the wins and the count text, and resets the entry file, all by hand. Form6 reads the same label text for its check message. I want the main window's listing to be one session object that owns the entry file, the listed count, wheelno and addmode. The windows then ask it for the count and tell it to append, clear the list or clear the wins.

So the constructor becomes Form5(Context &, ConstraintSet &, parent). Platform and the session come out of the context. The constraint set is passed in separately, since it is kept for the whole run rather than belonging to any single window. I thought about putting the constraints on the context as well. But only this window edits them, and an explicit parameter makes that dependency visible in the header.

suggestentries no longer takes the whole state. It gets the results path from context.paths, the session's entry file, the constraint set, and a reference to context.cancelflag, so the cancel button still reaches the running loop. applyConstraints now takes the constraint set and the session's addmode separately, because the dialog clears addmode after it asks once. constraintBoxTexts and clearConstraints take just the constraint set. The header comment should say the constraint set is kept for the whole run.

Edge cases follow. The accepted hook ignores its count argument and just calls appendListed. That relies on the session keeping its own count in step, which is probably how appendListed works, but I should confirm it. The same goes for manual add, which no longer recounts the file. If the file already held entries that were not listed, the count now follows the listing rather than the file. That needs a look against what planSuggestions expects, because it receives both listedCount() and the file count. aboutToClose still refuses to close while generating, and otherwise calls clearWins. Form6, wheel6 and the Form5 header move to the same context and session at the same time, and wherever Form5 is constructed has to pass the constraint set.

Tests should pin several things. A manual add appends to the file and to the listing, and the listed count goes up by one. computerAdd passes the session's listed count to planSuggestions. The cancel button sets the context's cancel flag only while generating. Closing while generating is refused and leaves the wins alone. The constraint boxes show the kept set when the window opens and clear it through the clear button.